When every pool thread is busy deflating a workbook of its own, as in a batch, a chunked deflate writer keeps filling slots with chunks the pool never starts until every slot is full. That wastes memory, about 1.5 MiB per slot. The writer should deflate such chunks itself and hold only a couple at a time.

Today ChunkedDeflater::write hands each full chunk to the pool and moves on. It deflates the oldest chunk itself only when every slot is occupied and it needs another one. With a pool that begins nothing, it therefore piles up slot_count() unstarted chunks before doing any work of its own. The existing test pins exactly that behaviour. Those chunks gain nothing from waiting, because no thread is coming for them. My fix is this: right after handing over a slot and writing what is ready, if more than one chunk is held and the front one's ClaimableTask is still unclaimed, the writer runs write_oldest on it. I need a non-blocking unclaimed() on ClaimableTask for this check.

The check can race, since a pool thread may claim the task just after. That is harmless, because write_oldest goes through finish(), which waits for whoever runs the task. I reject waiting for the pool or shrinking slot_count, because idle pools would still use full parallelism under the current design. The header comment has to describe the new rule. The test should drive an idle pool chunk by chunk. It should check that from the fourth chunk on, output grows on each write and submitted equals chunk − 1. Finally, the bytes must match a deflater with no pool.